In the order form, every time goods are added, the items grid, the batch answer grid and the sums grid all reread their data and reset completely. The user loses scroll position and selection, the layout is rebuilt, and the items list reloads in full. Rereads should update the shown rows in place and keep the views as they are. The items list should load only as much as fills the screen, then more as the user scrolls.

In TFObjZbozi::buildOrderPart and buildHeader, the three grids m_items, m_answer and m_sums take their data sources from the order's DS_ObjZbo, DS_ozr and DS_obj_sum. Adding goods reopens these, and the query model resets on every reread. A reset throws away the view state, and the items model also reads rows in the default block of 256 per fetchMore. The query model now has an opt-in setReloadInPlace. When a reread has the same columns and at least as many rows as are shown, it updates those rows and appends any new ones at the end. If rows go away, it still resets. I turn that on for all three grids before setDataSource. For the items grid I also set setFetchBlock(64), so a reread only reads what fills the screen and the rest comes while scrolling.

I prefer the per-model opt-in to changing the default, because other grids keep the plain reset. The row and cell look hooks, including the Fuchsia MIN_EXPR colouring, must follow the reread values. The model's test covers that case: the bold look follows a changed price, an insert gives one rowsInserted and no reset, and a delete gives exactly one reset.